Data blocks are sent either fully deflated or not compressed at all. The choice depends only on whether the block's file bytes shrink, and a ".bz2" file is never tried. So a block of random bytes, or any block of an already packed file, goes out with its head raw: the task and offset, mostly zeros. That makes it larger on the wire than zlib's compress() would make the same payload. The rule should be simple: no data block is ever larger than compressing its whole payload, ".bz2" files included. The end-to-end send test should check that rule instead of the old all-or-nothing gate.

The send-exchange test drops three files into send folders: a text file of repeated settlement lines, a noise file of 3607 × 60 + 17 patterned bytes, and a ".bz2" copy of the text. It then checks what the hub received. Each case carries a `compressed` bit. Text blocks are expected with flags 0x05 and the others with 0x04, plus 0x80 on the last block. That encodes today's behaviour: a block is deflated only when its file bytes shrink, and a packed file never is. Content equality and in-order arrival are checked too.

The gate looks only at the file bytes and ignores the head that travels with them. The head is the task and offset, and most of it is zeros, so it deflates very well whatever follows it. When the file bytes do not shrink, the whole block goes plain. We then pay for an uncompressed head that compress() would have squeezed away, and the block ends up larger than simply deflating everything. The packet layer is moving to a form where the head is deflated and incompressible file bytes are stored after it. Then every block can carry the compressed flag, and none should exceed the compress() size. The end-to-end test has to follow.

I could keep asserting exact per-case flags and add a form per case. But the form that wins depends on zlib's output for each block, and that makes a brittle end-to-end check. The invariant users care about is a size bound. So I assert that every block's flags are 0x05, with 0x80 on the last, and that its sent payload size is at most a reference computed independently with zlib. The reference is built the way the hub sees the block whole: the task bytes, the offset as four little-endian bytes, then the block's slice of the file. That buffer is passed through compress(), and the reference is the smaller of that result and the raw length, because compress() output is sent only when it is smaller. This lets the test ignore whether the file bytes were deflated or stored.

The edge cases are mostly in that reference. The last block is short, so the slice length is the minimum of 3607 and what remains after the offset. For the ".bz2" case, `held->data` is the packed file as sent, so the reference slices those bytes, which matches the wire. The content check still unpacks it and compares with the text. The expected content no longer comes from a `compressed` bit; it is the noise for the noise file and the text otherwise. A zlib call that fails should fail the test, not quietly produce a bogus bound.

This needs the hub fake to record, per block, how many payload bytes arrived on the wire alongside the flags, and to expose the file's task bytes. I will read it as `held->blockSent` and `held->task`, and that recording still needs a look in the fake. I also assert that `blockSent` has as many entries as `blockFlags`, so a missed recording fails loudly instead of the loop reading past the end of `blockSent`. The test needs zlib and `<algorithm>` in its includes.

The test should pin down four things: byte-identical arrival for all three files, the same flags on every block, every block's sent size within the compress() bound, and no faults at the hub. Order stays guarded by the hub's offset checks. I will rename the test so its name states the bound.